The wire-transport tests run a scripted fake server on its own thread. If the client under test fails to reconnect when the script expects it to, the server thread stays blocked in accept, and the test hangs at teardown instead of failing. Also, when the server writes to a connection the client has already closed, the send can raise SIGPIPE on POSIX and kill the whole test process. I want such client faults to show up as ordinary test failures with readable assertions. I also want the script's results checked only after the script has finished.

Today ScriptedServer starts a thread that runs the script against a listening socket. The destructor joins that thread and then closes the listener. A script typically calls accept() once for each connection it expects. If the client never opens that connection, ::accept blocks forever and the destructor's join never returns, so a broken reconnect path shows up as a hang. The tests also read values like ids, connections and framesPerConnection right after the client scope closes, while the server thread may still be writing them. Those checks race the script and can see partial results.

I'll add a join() method that the destructor calls. Before joining, it shuts down the listening socket: shutdown with SHUT_RDWR on POSIX, SD_BOTH on Windows. That wakes any blocked accept so it returns an invalid descriptor. The script then goes on with a bad fd, readFrame sees no frame, and the test's expectations fail instead of waiting. join() returns early if the thread is no longer joinable, so a test can call it explicitly and the destructor can still call it safely afterwards. The listener is closed only after the thread ends, which keeps the descriptor from being reused while accept might still touch it. I'll note next to accept() that it is invalid once join() has begun.

Closing the listener from outside would also unblock accept, but it races the thread: the fd number could be reused mid-accept. Shutdown leaves the descriptor valid until after the join, so I prefer it. A timeout on accept was another option, but it would add guessed timings and slow down tests that fail.

With the fake server handing out dead sockets, and with tests where the client drops the connection on purpose, ::send can hit a closed peer. On Linux that raises SIGPIPE and ends the process. I'll pass MSG_NOSIGNAL on POSIX through a constant, and 0 on Windows, which has no such signal. macOS probably lacks MSG_NOSIGNAL and may need SO_NOSIGPIPE. That still needs a look if the tests are built there.

Each test then calls server.join() after the client block and before its EXPECT_EQ on the data the script collected. That makes the check run on the finished script, and a missing reconnect turns into a mismatch in ids or connection counts. It touches AnswerArrivingInPiecesIsReadWhole, BytesAfterTheAnswerEndTheConnection, IdleConnectionClosedByThePeerIsReplacedSilently and ConnectionLostDuringTheCallFailsWithoutResending. Other tests in the file that check script state should probably get the same treatment.